A sync that replaces the installed manifest still has a fallback path that records each dropped file by identity in the file storage's record of copies. It was meant for when the replaced manifest could not be kept. Now that the replaced manifest always lives in the repository's status record, that fallback is dead weight. It should go, so cleanup after a cut run has one path to reason about.

Today StorageCleanup_RecordDropped finds the file backend and forwards to StorageFile_RecordDropped; other storages get 0. That function walks the installed manifest and skips what `next` lists or the ignore table holds. It opens each remaining name by itself and keeps only a regular, single-linked file of the effective user that has a birth or a given token. It records that file so a run cut after the save still removes it. The repository reached this path through kReplacedHeld, meaning "not kept: what holds its name is not the repository's own". That state only exists because the replaced manifest used to sit at a "<manifest>.replaced" name that something else could hold. With the replaced manifest kept in the repository's status record, the held case no longer happens, so the identity records are never needed.

I am removing the cleanup declaration and its wrapper, StorageFile_RecordDropped and its header comment, the kReplacedHeld state, ReplacedLegacy and the old ReplacedName helper. I need to search for any remaining caller of StorageCleanup_RecordDropped or StorageFile_RecordDropped. Whether the replay of the copies record still expects entries of the recorded kind needs a look. A test should cut an update right after its save and check that the next run removes the dropped files from the replaced manifest in the status record alone.